Documents in the word-processor emulation cannot run a spelling check or a grammar check. Scripts that call CheckSpelling or CheckGrammar on a document need defined behaviour. Spelling should run through a checker that the program, or a test, supplies. It should fail with a Word error when no checker exists. Grammar checking is not available, so it should always fail.

Today a Document can print, print to file and show a print preview, but it has nothing for spelling or grammar. A real spelling check is an interactive dialog, so the document should not implement it. I am adding a SpellingChecker callback, a std::function taking Document&, to WordEnvironment. It sits next to ViewFactory and has a setter and a getter. I chose the environment over the Application because the environment holds the hooks that every application and document share. Document::checkSpelling reaches the checker through a new Application::environment() accessor, throws WordError when the checker is empty, and otherwise calls it with *this. checkGrammar always throws. Both call enter() first, like the other members.

The test should pin down three things. First, checkSpelling throws before any checker is set. Second, once a checker is installed it is called exactly once with this document, which I check through the names it records. Third, checkGrammar still throws even when a spelling checker is present, which shows the two stay independent.